If a sounding window is closed while its data editor is docked in the main window, the editor is left pointing at a window that no longer exists. Later actions, such as closing the editor, can crash. Closing the window should close its docked editor cleanly and give up the editor's frame in the host.

Right now the editor's Host() goes through ParentSoundingForm. A docked editor lives in a frame of the host, not inside the sounding window, so it is not the window's child and can outlive it. When the window goes first, ParentSoundingForm dangles. Then closeEvent calls Host()->ReleaseDocumentWindow through freed memory, or gets no host at all, and the frame never goes back to the host. The fix has three parts. ParentSoundingForm becomes a QPointer, so it clears itself when the window dies. The window's destructor closes its editor before teardown. And the editor keeps its own FDockHost, set in DockWindowCheckBoxClick when it adopts the frame.

In closeEvent, I release the frame through FDockHost rather than Host(). That way the release works even after the parent is nulled, and Host() falls back to FDockHost. The destructor nulls ParentSoundingForm before close(), so closeEvent skips RestoreParentWindowState and RedrawSheets on a half-destroyed window. A test should dock an editor, close the sounding window, and check that nothing crashes and the host no longer holds the frame.